When a labeling run uses a calibration, that calibration decides which values abstain as low confidence. Yet the run's recorded settings say nothing about it. A resumed run could then mix results decided under different calibrations without noticing. The run settings should identify the calibration, and files written by runs without one must still resume.

Today run_settings builds a Value describing the run. It holds min_score, the check settings and the shard, and it probably gets compared when a results file is resumed. Elsewhere, lines are being given confidences, and with a calibration a value below a field's threshold becomes "low_confidence" and its checked value is cleared. So the calibration changes the output as much as min_score does, and it belongs in the settings. I record a sha256 of the calibration's JSON dump, not the whole calibration, because the hash is enough to tell two calibrations apart and keeps the header small.

I add the key only when settings.calibration is set, not as a null. Adding it always would change the settings of runs without a calibration, so older files would stop matching. I still need to confirm that dump() is deterministic, so that the same calibration always gives the same hash. Tests should pin down three things. Settings without a calibration must have no calibration_sha256 key. Equal calibrations must give an equal hash and different ones a different hash. Resuming with a changed calibration must be refused.